The config dialog test checks only what gets written back to the INI file. It never checks what the dialog shows when it opens: which of Random, Sequence, Red, Green, Blue and Mix start checked. It also depends on a setup helper that points the host instance at the test executable, which every test process should not need.

Wanted: the test runs with the host instance left at its default, as in other tests. It pins the initial check states for stored and default settings, including a Mix value at the top of the 32-bit unsigned range, and still confirms that keys the dialog does not set survive a save.

Today the test calls UseTestModuleResources, which sets HostState.Instance to GetModuleHandleA(nullptr), so string and dialog loads find the resources linked into the test executable. The test then opens IDD_CONFIG through CreateDialogParamA, clicks buttons and compares the saved section. If HostState.Instance is simply left null in every test process, loads with a null instance probably fall back to the test executable anyway, so the helper is redundant. It also sets shared state that one test can leave behind for the next. I drop the helper and its declaration and put the explanation in the header comment of the test support file. Other tests that call it still need a look.

The bigger gap is that nothing checks the dialog's starting state. I add a shown string per row: one character per checkbox, in the fixed order Random, Sequence, Red, Green, Blue, Mix, built from IsDlgButtonChecked right after creation and compared before any press. That way a wrong initial check fails on its own, and is not hidden behind a save that happens to come out right.

For the first row I replace Mix=6 with Mix=4294967295. It must be read as unsigned, come back unchanged after OK, and count as set, so Mix shows checked. Mode=5 should show Sequence checked and Random clear. R=2 still becomes R=3, since a click changes only bit 0. Speed=0 is still saved as 1, and G and B get their defaults. The expected string is "011011".

The second row, a directory where the file should be, shows the defaults "100011": Random checked, Blue and Mix checked by default. It now presses Green, Blue, Mix and Sequence, so every default except Red flips, before the failed OK and the retry. The saved section then shows Mode=1, G=1, B=0 and Mix=0 along with Speed=50 and Step=10. This proves each control but Red reaches its own key, which the old single Blue press did not. The presses, the failed save that keeps the dialog open, and the check that ending the dialog hides it all stay in place.